Text in the annotation tools panel, and elsewhere in the app, changes apparent size with the screen's dpi. The labels and the clear button should render at fixed device-independent pixel sizes (12 and 14), so the screens look the same and stay legible on any display.

The annotation tools test currently checks that the colour, marker type, marker colour and allow-remote labels use a 12.0 point font and that the clear button uses 14.0 points. Points scale with the screen's logical dpi, so the same design value turns into different on-screen sizes on different displays. The sizes in the face-based font helper are meant as device-independent pixels, so the helper should set a pixel size rather than a point size, probably rounding fractional values (12.6 becomes 13).

Once that holds, pointSizeF() no longer says anything useful here; a font with a pixel size reports -1 for points. So the test should compare pixelSize() against the integers 12 and 14 and leave the palette and background-colour checks as they are. Other tests that compare point sizes, such as the install sheet and the helper's own tests, need the same change. The tests should pin down the exact pixel sizes and the rounding of fractional values.